A restore writes each file through a temporary staged file beside its destination, named "<stem>.zvt-restore-tmp". If a symbolic link is sitting at that staged name, left by a killed run or put there by someone else, every later restore of that destination fails as though it had met a link. The cleanup at startup also leaves the link in place, so the failure repeats on every run. The staged name belongs to the program, so a link there should be cleared away without following it. Links at the player's own destination files must still fail as they do now.

Today everything goes through `remove_regular_at`. It stats the name without following links, fails with `link_error` when it finds a link, and leaves alone anything that is not a regular file. A regular file gets unlinked. Four callers use it: `remove_file_below` for destinations, `stage_restore` for a leftover at the staged name, and, through `remove_file_below(restore_sibling(...))`, both `discard_staged` and the startup sweep `remove_staged_leftovers`. At a destination, refusing a link is what I want, because the link belongs to the player. At the staged name the same refusal locks things up. `stage_restore` returns the link error before it ever reaches the exclusive create, and the sweep that ought to clear the name fails on the same check and throws the error away. Nothing ever removes the link, so that destination can never be restored.

The fix is to let the caller decide what a link means at the name. I'll turn the helper into `remove_file_at` and give it a small enum, `LinkAtName` with `fails` and `removed`. A bool parameter would read poorly at the call sites, and a second near-copy of the function would drift apart from the first. With `removed`, a link is unlinked like a regular file. `unlinkat` with flags 0 removes the name and never follows it, so the file the link points to is not touched. Folders, FIFOs and devices are still left in place; in `stage_restore` the exclusive create then fails on them with the system's "File exists" text. `remove_file_below` keeps `fails`, so destination behaviour stays as it is.

The staged-name paths need their own entry point. I'll add `remove_staged_leftover(target)`: it takes the restore sibling, opens its parent with `io::open_parent` the same way `remove_file_below` does, treats a missing folder as no error, and removes with `removed`. `discard_staged` and the sweep in the other file both switch to it, and `stage_restore` passes `removed` directly. Links on the way to the folder still fail, because the parent is walked as before; only a link at the final name changes. The header comments need updating: `remove_file_below` should say that a link at the file fails, and `stage_restore` should say that a link at the staged name is removed while a folder or FIFO fails the write.

I checked three edge cases. A link that points to a directory has `S_ISLNK` set and not `S_ISREG`, so the combined check lets it through to unlinking, which is correct. A dangling link is handled the same way. If something is put back at the name between the unlink and the create, the exclusive create still fails.

For tests, the existing table in `NoLinkBelowTheFolderIsFollowed` should mark the two cases at the file and at the staged name as staging successfully. Each should leave a regular file at the sibling containing "restored", and the outside target must be left untouched. The linked-folder cases should still fail with `met_link`. The "in the way" test should cover both a folder and a FIFO at the staged name: neither is a link error, both fail with text starting "File exists", and both stay where they are.